The player currently loads nothing at start-up and ignores `--input`, even though the usage text advertises key events for headless runs. If the kernel cannot be used, the player carries on as if nothing went wrong. Headless output from scripts has no place to appear, and a game has no way to end the run.

The player should boot the kernel. If the kernel is unusable, it should say why and exit with a non-zero code. It should replay a `--input` key file, feed real keyboard events to the game, and print script output to stdout when headless. When the game asks to exit, the run should stop.

Right now `PlayerLoopHost` derives directly from `FrameLoopHost`. It overrides only a few things: `ApplicationActive`, which reads window focus or returns true when headless, plus `HasBootProcess` and `DesignMode`. Everything else keeps the defaults. `Player::Run` shows the splash, paints once so start-up happens, runs headless or on the display, and always returns 0. `StepsDone` looks only at `--frames`. `Paint` sends every exception to `HandleApplicationException`. `HandleEvent` handles quit and window events but never passes key events anywhere. `RunPlayer` never reads `options.inputFile` at all.

The underlying gap is that the game's side of the frame loop, including key state, scripted input, the active flag and exit requests, now lives in a shared game loop host. The `script` command needs the same machinery. So the player should inherit from `TGameLoopHost` instead of re-implementing it. I pass the optional `TInputScript*` through `Player` into the host. `ApplicationActive` keeps its current test but also writes the result into `Host().applicationActive`, so the game-side code sees the same focus state the loop uses. `HandleEvent` calls `platform::ApplyInputEvent` on every SDL event before its own dispatch, so real key presses reach the keyboard state.

For the input file, I load it in `RunPlayer` before touching any host state or SDL. A bad file then fails fast with a "belno:" message on stderr and exit code 2, and no window is ever opened. When there is no `--input`, I pass a null pointer rather than an empty script, so the base class can tell "no script" from "empty script". Setting `Host().printToStdout` from `options.headless` gives headless runs somewhere to show printed output. With a window, output stays where it goes today.

Booting now goes through `BootKernel`, which can throw `EKernelUnusable`. That error has to be caught in `Paint` ahead of the general `std::exception` handler. The generic handler would report the error and let the loop run on with nothing loaded. Instead I show the message box, set `exitCode_` to 1 and call `Quit`. `Run` then returns early right after the first paint when `exitCode_` is non-zero, skipping the headless or display loop. Otherwise it returns `exitCode_` at the end, so a normal run still yields 0. I considered checking `quit_` in `Run`, but an SDL quit during start-up is not a failure, so a separate exit code is the honest signal.

`StepsDone` also has to honour `Host().exitRequested`. That way a game that asks to end stops the headless loop even when `--frames` is negative. The display path probably relies on `StepsDone` as well, and I should check that it does.

Tests should cover several cases. A malformed `--input` file exits with 2 and prints the message. A missing or broken kernel directory gives exit 1 without entering the loop. Headless `--frames N` still counts N steps and returns 0. An input file with "1 down CODE" is visible to the game on step 1. A script that requests exit ends the run before the frame limit. Headless printing reaches stdout.